The room simulator never checks the order of arrivals. When a node enters, it should list at entry only the players that were admitted before it. Anyone admitted later should reach it as an arrival. Today a node can list a later arrival in its entry roster and nothing flags it, so this ordering bug goes unnoticed.

Right now admitted_ is a plain set of every id any host has had in its view, filled in CheckAlways. It says whether an id was admitted but not when. When a CreatePlayer call succeeds in Apply, the node copies every player from n.Core->Players() into n.Roster with no further check. So a node whose initial player list includes someone admitted after it passes silently. To compare, I need an admission order. I'll make admitted_ a map from id to a sequence number and use emplace(id, admitted_.size()). Emplace leaves an existing entry alone, so each id keeps the position at which a host first had it.

At entry I look up the node's own id and each listed player. I fail only when both are known and the other's number is strictly greater. Ids not yet admitted are skipped, and so is the node's own id, since it is never greater than itself. A test should have one node enter after a second player is admitted, and check that the late player shows up as an arrival and does not trigger the failure.